The pledges window builds its two amount panels, "Actual" and "Suggested", with long runs of near-identical layout code. Each panel repeats a caption label and an amount label per row by hand, with row numbers typed in. This is a cleanup: the code should be shorter and declarative, so that adding, reordering or renaming a figure is a one-line edit and a slip in row numbers or parenting cannot creep in. The window must look and behave exactly as it does now: same captions, object names, alignment, minimum width and starting text of $0.00.

In buildLayout of TPledgesDefinitionForm I create the "Actual" group box and fill it with three amount labels, aPledge, aGiven and aBalance, using the helper amountLabel. I then create a QGridLayout and add six widgets, a caption and an amount on each of rows 0, 1 and 2. The "Suggested" box repeats the same pattern for DonatedYTDLabel, SuggYTDLabel and AheadLabel. The only real differences between the two blocks are the title, three captions, three object names and which member pointer gets the label. Everything else is boilerplate, and hand-numbered rows are easy to get wrong.

amountLabel already factors out part of the work: it names the label, starts it at ZeroText, aligns it right and vertically centred, and gives it a minimum width of 90. What it doesn't cover is the pairing of caption and amount in a grid row, and that pairing is where the repetition is. So I'd rather replace it with a helper that builds the whole group from a table. I'd use a small struct holding a caption, an object name and a QLabel** so the helper can store each created label into the form's member. It would take a std::initializer_list of those, build the QGroupBox and its grid, and assign rows by counting. A narrower helper that only adds one row would still leave the caller building the box and numbering rows, so the table form removes more.

Passing the member's address as QLabel** is the simplest way to keep the existing members (aPledge and the rest) filled. The rest of the form, which updates those labels from pledge data, then doesn't change. The alternative of returning a list and unpacking it at the call site reintroduces index bookkeeping. The const char* name must keep the same strings, because tests or lookups probably find these labels through their object names, and named() is what sets them.

Parenting needs a look. Today the amount labels are created with the group box as parent, and so are the captions. In the helper, both will be parented to the group before being added to the grid, which matches. Alignment, minimum width and the ZeroText start value move unchanged into the loop. The caption text "Ahead  (Behind)", with its double space, must be copied verbatim. The group titles keep their padding spaces, " Actual " and " Suggested ".

Once the new helper exists, amountLabel has no remaining callers in this file. I'll remove it rather than leave dead code in the anonymous namespace. Both boxes are still returned as local QGroupBox pointers, named actual and suggested, so whatever later code places them in the outer layout keeps working without edits. Alongside this, the pledges and breakdown tests are dropping their copied addGift and money helpers in favour of a shared GiftRows.h, which now takes db as its first argument. That is related tidying and leaves this form untouched.

For testing, the existing window test that opens the form after a 40.00 Building Fund gift should still pass unchanged. That is the main guarantee that the labels are found by name and show the right amounts. Beyond that, a check worth keeping is that each of the six named labels exists under its group box, starts as $0.00 before a pledge is selected, and is right-aligned. That pins down that the table-driven build kept every property the hand-written version had.